The panel's artwork only exists at one pixel density, so on high-density screens, or when the window is zoomed, every knob, key, scope well and the intro animation is upscaled and looks blurry. The project wants to ship 2x and 3x versions of the pictures and have the panel pick the sharpest set it has for the current scale. Where a scaled version of some picture is missing, the panel should fall back to a lower one rather than show nothing. The layout must stay exactly as it is at 1x.

At present the asset code has `image` and `uniqueImage`. `uniqueImage` looks up a named BinaryData resource and decodes a fresh copy on every call. Callers decode their pictures once at construction and keep the result. The film-strip knob, the intro display and the channel strips then draw straight from those images, using source rectangles in 1x pixel coordinates. A component holding one decoded image has no way to follow a scale change made after it was built.

I'll add a chosen art scale, clamped between 1 and `maxArtScale`, and an `art` lookup. For a resource name like "x_png", the lookup tries "x_3x_png", then "x_2x_png", then "x_png", and returns the image together with the scale it actually found. Decoded images live in a static map for the whole run, because panels repaint from them many times a second and a zoom can switch sets back and forth. Resolving at paint time, rather than keeping an image per component, lets one scale change reach every component. A `drawArt` helper takes the source rectangle in 1x grid coordinates and multiplies it by the scale of the found image. A fallback image at a lower scale therefore still crops correctly.

`uniqueImage` goes away. The mixer passes its strip art names through, and the scope gets a background callback. The art generator also has to render its 2x and 3x sets on a scaled grid. Tests should pin down three things. A higher scale picks the "_Nx" resource when it exists. A missing one falls back with the correct reported scale. Out-of-range scale values are clamped.